While a file's day/month order is still unknown, every Date/Time cell is kept aside as text until the end of the read. Most cells are plain "AA/BB/YYYY hh:mm:ss", so on large logs this is a copy of the whole column that is rarely needed. Such cells should cost no stored text, but every cell must still read back exactly as written. That includes cells the file's settled order leaves undated, and logs read in pieces and joined.

Today `DateColumnParser::Add` returns nothing, so `LogTableBuilder::Keep` has no way to tell one cell from another. It copies every non-empty Date/Time cell into `dateTexts_` and records its offset in `dateTextAt_`. For a cell in the padded, 24-hour, seconds-included year-last form, that text can be produced again from the timestamp. I'll have `Add` return whether the cell is such a plain cell: length 19 with the separators at fixed places, and not already `kUndated`. The builder then stores only a reserved mark, `kWrittenFromDate`, for it. `PlainYearLastForm(dayFirst)` describes that form, and `FinishWith` writes it back for marked rows using the settled order. Because a real offset could collide with the mark, setting text aside throws `length_error` when that happens. `Append` has to carry the mark across pieces without copying any text for it.

The difficult case is a pending row that the winning order leaves undated. There is then no date to write the text from, and the text was never stored. Such a row is a real date in at least one order, so it is a real date in the other one. `Finish` therefore takes a callback that receives the row and its cell, written with the other order's plain form. That reproduces the cell exactly, because the form is fully padded. The builder sets that text aside only where the row carries the mark.

A test should join two pieces whose cells cover these cases. Day-first-only cells and cells valid in either order must date correctly. Month-first-only cells must be left undated yet still read as written. Odd, non-padded cells must still keep their text.